During a run, an estimate should reach the provenance only after the checkup has let it through. It should not be recorded the moment it is made. Today there is no way to park pending estimates without keeping a separate, growing list of them, which scales badly on long runs. Pending estimates should be kept with their days and committed once the pass is over.

Right now `RunProvenance::noteEstimate` writes an estimate straight into the estimate series through `putValue`, and does nothing if `mEstimateSeries` is negative. So a caller that wants to wait for the checkup has to remember every pending value somewhere else. A list like that grows with the run. Each record already carries a `SlotHead` with its `Day` and `line`, so I will give it a `heldEstimate` field. `holdEstimate` stores into that field through `head`/`putHead`, and like `noteEstimate` it does nothing when there is no estimate series. `keepEstimates(count)` walks the first `count` records, stopping at `mDayCount`, and passes each held value to `noteEstimate`.

Enlarging `SlotHead` moves `kValuesAt`, which is rounded up to 8 bytes. Anything that assumes the old per-record size or offset still needs a look. A record that was never held keeps its default of 0, so `keepEstimates` notes 0 for it. Tests should check three things: held values appear only after `keepEstimates`, counts beyond `mDayCount` are clamped, and holding does nothing without an estimate series.